Writing an output file currently grows the hidden ".part" file page by page as the data is copied. On a busy or fragmented disk that scatters the file and makes space be found again and again during large copies. Since the total size is known before copying starts, the room should be set aside up front where the file system supports it. Nothing unused may be left behind in the finished file. Where preallocation is not possible, writing should work exactly as it does now.

Today create() opens the part, the callers copy their ranges or plan pieces straight into it, and finish() flushes, fsyncs, sets permissions with fchmod and then renames. Nothing tells the file system how large the part will become. I want one best-effort call that callers make right after create(), passing the byte count they already know: range.end − range.begin in save(), and the sum over plan.pieces in write(). The call flushes, seeks to the end and uses fallocate with FALLOC_FL_KEEP_SIZE. Keeping the size matters because copyBytes and copyPieces write through the descriptor and size the file by what they write. Posix_fallocate would extend the visible length and leave zeros if a copy stopped short. Errors are ignored on purpose, since an unsupported file system or a full disk should fail later at the real write.

The catch is that KEEP_SIZE blocks past the end stay allocated. So finish(), before fsync, truncates the file to its own st_size, and that frees them. I skip the truncate when st_blocks × 512 is no more than st_size plus one st_blksize, and a failure there counts as a write failure. Tests should check that a finished file's size equals the copied bytes, that a zero or negative count is a no-op, and that its allocated blocks do not stay well beyond that size.